The streaming API and the conversion task check the same settings differently. A stream accepts a NaN or out-of-range gain_db, or a speaker_metadata_offset beyond the 1536-sample frame, and then fails every push or the flush. It quietly turns a negative or NaN binaural tail into the default. Its wording also differs from the task's. The task checks the tail seconds only for binaural tasks, and it checks the tail threshold after defaults are applied. I want both paths to refuse the same values, with the same wording, at creation or validation, with 0 still meaning the default.

Today the task's validate reads the settings copy `s` for everything. Tail seconds are checked only inside the BINAURAL block, refusing a value that is not finite or is above kMaxBinauralTailSeconds. gain_db must be finite and within [-200, 200]. speaker_metadata_offset must be at most kFrameSamples, with a fmt'd message. The stream's create checks only that the tail is finite and at most kMaxTailSeconds, in words of its own. It refuses negative offsets and delays, and it has no gain check and no upper bound on the offset. So a stream can be created with settings the renderer later fails on, and a caller who uses both APIs sees two different refusals for the same mistake.

The cause is that the rules are written twice and have drifted. Rather than copying the task's conditions into the stream's create, I'll put each rule in one place, a small set of refusal functions in stream/setting_checks.h: tail_seconds_refusal, speaker_metadata_offset_refusal and gain_db_refusal. Each returns an empty string when the value is accepted and the message otherwise. validate and the stream both call them, so the limits and words cannot drift again. The stream wraps the message through invalid_config, which probably adds the "render: " stage prefix, so the text the stream reports becomes e.g. "render: gain_db must be a finite value in [-200, 200]".

On the task side, the tail settings should be judged as the caller gave them, on `config` rather than on `s`. 0 asks for the default, and a negative or non-finite value is refused, as the command line refuses it. I'm moving the tail-seconds check out of the BINAURAL block into the general settings section. A nonsense value is then refused whatever the operation, which is a small tightening for non-binaural tasks. I think that is acceptable because the value is wrong in any case. The threshold check keeps its condition and message but reads `config` too. The stream's create runs the three shared refusals first. It then maps an exact 0.0 tail to kDefaultTailSeconds, since negatives and NaN no longer fall through to the default.

For edge cases: NaN and ±infinity must be refused for both tail and gain. The tail's upper bound is 60 inclusive. The gain bounds are inclusive, so 200.000001 and -200.000001 fail. The offset is int32 in the stream config but printed unsigned in the task. The shared function must report INT32_MAX exactly as "got 2147483647" and treat 1536 as allowed and 1537 as not. Negative offsets are still refused by the stream's own later check. I need to look at how the shared offset function handles a negative int, so that it does not turn it into a huge unsigned value and pre-empt that message.

Other work: the header comments for speaker_metadata_offset, binaural_tail_seconds and gain_db need to state the new refusals. The kyr_stream_create comment should say that the settings shared with the task are checked as validation checks them, with KYR_ERR_INVALID_CONFIG and the same words. The stream create tests that expect negative or NaN tails to become the default must flip to expecting refusal, and a tail_0_is_default case should pin down that 0 is still the default.

Tests should pin the exact refusal strings for the infinite, 61, negative and NaN tails, with 60 and 0 accepted. They should cover gain at NaN, +infinity, -infinity and just outside each bound, and offset at 1537 with a 5.1 speaker output and at INT32_MAX. On the task side, a case should show a non-binaural task with a bad tail now being refused.